The test PeriodicSyncAfter181SecondsOnlyWhileConnected is flaky on slow machines. Time is advanced second by second on a fake clock. A keep-alive answer can land after its deadline in that clock time, which ends the session and fails the test. The test should keep the channel up reliably regardless of machine speed.

Inside pass_seconds, the test moves clock_ forward by 1000 ms. It then waits until the current channel's worker has run at least two more iterations, and sleeps 2 ms before the next step. Two iterations let the worker send a keep-alive ping, but they do not guarantee the pong has come back. On a slow machine the clock can step again before the answer arrives. The pong then misses its deadline in clock time and the session ends. The wait has to include the ping being answered.

I'll add a static CWork::current_ping_outstanding(). It takes channel_mutex_ and then the socket mutex. It reports true only when a socket exists, its session isn't ending, and the socket's pong tracker still holds a ping time. That last check is a new ping_outstanding() accessor, backed by pong_.ping_time_ms() != 0. Excluding sessions that are ending, or that have no socket, keeps the test from waiting forever on a ping that will never be answered. The eventually() condition then requires both the two iterations and no outstanding ping. That is enough to pin the keep-alive path without slowing fast runs.